When a lost card is reported on the Users page, a red line under the user's boxes says so. Once a duplicate is written, the line disappears, as if the lost card were gone. It is not gone: the readers decide from the card alone, so the lost card still opens what it opened. The line should stay and say which duplicate replaced the lost card and on what date. The end-to-end test of the lost-card flow should check this.

Today the timer-driven line on Panel2 shows "Zgubiona karta (duplikat N) zgłoszona …" only while the holder has an unreplaced lost report. After a verified duplicate, the line goes blank. The holder's card data will now keep the newest lost card with its replacement, so the label can say "zastąpiona duplikatem M, date". The question "is a lost card still out" will be answered by a free function, cards::lostCardOut, built on SiteJournal and holderCards. It replaces the journal's own member, so this test has to include SiteJournal.h and call the new function at all three checks. That keeps a single definition of "out" shared by the label and the checks.

In the lost-card test I keep the existing journal assertions. I add two label checks using QTRY, because the line is filled from a zero-interval single-shot timer that fires after the cursor settles. After ButtonLost, the text should start with the reported wording for duplicate 3. I check only the prefix because the report time is not known in advance. After Button4 writes duplicate 4, I move the cursor with Table1().first(), probably so the line is redrawn. Then I expect the replacement wording. Its date is the first ten characters of the last journal row's written field, which I take to be the verified duplicate row.

The check pins down two things. The line survives the replacement, and it names both duplicate numbers. The date on the replacement line is the day only, not the time, which keeps the line short enough to fit. A separate test of the page layout checks the line's width.